The helper that places a masked copy of a slide puts the copy on stage with only a matrix. It cannot tint or fade the copy. Some transitions need the clipped copy to appear with a colour or alpha change, for example a fading half. Callers need a way to place the pair with a colour transform on the copy. Existing callers must behave exactly as they do now.

Right now PlaceCopyPair takes ownership of the mask matrix through a unique_ptr and reserves two depths with TakeTwoDepths. It places the mask at the lower depth, then adds a place tag for the slide's character at the depth above with SlideMatrix applied. If the movie or counter is missing, or the depths run out, it returns {0, 0} and the matrix is freed. Nothing sets a colour transform on the copy, so any transition wanting a faded or tinted clipped copy would have to work around the helper.

I'll add a sibling taking a CSwfCxformWithAlpha pointer and make PlaceCopyPair forward to it with nullptr, so the existing behaviour is preserved. I'm not adding a default argument, so the old signature stays intact. The cxform gets the same ownership rule as the matrix. A unique_ptr holds it from entry, so the early return deletes it, and it is released into copy->SetCxform only when one is given. The header comment should say the cxform is taken and is deleted when no pair can be placed. A test should check that the copy tag carries the cxform, that a null cxform leaves it unset, and that running out of depths yields {0, 0} and no leak.